The asset map can't hand out sounds. Textures, animated textures, meshes and script code can all be fetched by name, but an ".ogg" entry can't be loaded or recognised through the map. Game code that keeps its sounds in the map therefore has nowhere to get them. I want to fetch a sound by name, just as for the other kinds, with a "?group=N" query picking the volume group. The asset map's library must still not depend on the sound library, which sits above it.

Today TAssetMap only knows texture, animated-texture, mesh and script-code kinds, each fetched through the templated Lookup with a kind string. TSound lives in a library layered above this one, so the map can't construct one or test whether an entry is one. I don't want to invert that dependency. Instead I'll add an abstract hook, IAssetMapSounds, with two operations. Load turns a file name, including its query, into an asset, returning empty when it fails. AsSound answers whether an entry is a sound, returning null for anything else. The hook is held in a function-local static slot behind SetSounds/GetSounds, and the sound manager's constructor registers it. Until registration, ".ogg" files don't load and nothing reads as a sound. Because the registered object outlives every map, a plain pointer is enough.

GetSound can't reuse Lookup directly, because Lookup probably relies on a cast the map can do by itself. So I'll pull the shared part into a private Find. It takes a "/"-form name, auto-loads the entry first when that is on, and returns empty when there is none. GetSound then asks the hook's AsSound. The loader path that dispatches ".ogg" also needs a look so it goes through Load. Tests should pin down three things: a sound is returned once registered, an ".ogg" name yields empty before registration, and a non-sound entry fetched as a sound yields empty.